The live view page's health window has a selector for the simulated picture and one for the input signal, but it cannot tell which picture and input the simulated board is actually on. This holds most of all for a page opened after the board changed. The page should be told the board's current input and picture, and again whenever either changes, so both selectors always show the real values.

Today `SimLink::run_mirror` only mirrors the framebuffer to sessions. Nothing reads the simulated board's shared state, so the page never learns the signal or picture. The hub can keep exactly one text for late sessions, which is the input state. I'll have the mirror loop open the board once `.sim/state` exists, using `tavrin_sim::Board::open`. It keeps retrying on later passes, since the simulator may start after the view. On each pass it reads `state.signal` and `state.picture` through `std::atomic_ref` loads, because another process writes them. It builds a "board" JSON message with the names from `signal_name` and `picture_name`, and broadcasts it only when the message differs from the last one sent.

A single kept text would let the board message overwrite the input state for late sessions. So `Hub` needs a kept text per slot: a map, replayed on open. The slot defaults to empty, so existing callers keep their behavior. The test should check that the health window shows "bars" and "640x480p60" at once, and that the picture selector round-trip now runs unconditionally instead of probing the sim's output.